On a fresh installation the program creates its database schema at startup but leaves the document layout tables empty and section 1 without a logo. A new user therefore has no invoice, credit note or pro forma layout to print with, and no default logo, until these are set up by hand. Startup should fill these in from the layout and logo files shipped in the program folder. A missing or unwritable file must not stop the program from starting, and later starts must not create duplicates or overwrite what the user has already set.

Today the startup sequence in Main runs AggiornaDb, CaricaUms and CreaTabelleFin. The last of these creates finData and finRel (sezId, fnrId, fnrfinId, fnrDocType) and ignores errors when the objects already exist. Nothing ever writes rows into them, and nothing puts a logo into the SezioniModelli record for section 1. So the schema is there, but the default content the program ships with in its own folder never reaches the database. I want three routines run alongside the schema step. VerificaLogo runs first, before AggiornaDb. CaricaModelli and CaricaLogo run after CreaTabelleFin. Each one swallows its own errors, in the same spirit as the existing eseguiIgnorandoErrori, so startup carries on whatever happens.

For the layouts I keep a small table that maps each document kind to its file and display name: tarvix_m0/m1/m2.rpx for invoice, credit note and pro forma. The index in that table is the fnrDocType value. I expose it through ModelliPredefiniti so a test can read the same list and not copy it. I only seed finData when the recordset is empty, meaning eof and bof are both true. For each kind I load the file through report::Report, save its layout bytes into finLay, and read back the finId the row actually received. That is a COUNTER field, so I must not assume it will be 1, 2, 3.

Each kind gets its own ignoraErrori. If one file is missing or fails to load, that layout is simply not stored. Its idPerTipo slot stays 0 and no finRel row points at it. That is better than storing an empty layout that would print blank pages. One catch: once any layout row exists, finData is no longer empty, so the seeding branch will not run again at a later start. When finData already has rows, I look up the default layouts by name to fill idPerTipo. That way finRel can still be populated if an earlier start filled finData but failed before writing finRel.

finRel is seeded only when it is empty. For section 1 I write one row per kind that has a real id. I don't try to merge into a finRel that is only partly filled, because the user may have reassigned layouts on purpose.

For the logo, VerificaLogo copies logo.gen to logo.bmp when logo.bmp is missing. If the program folder is read-only the copy fails quietly. CaricaLogo then reads logo.bmp if it exists and falls back to logo.gen otherwise, so the read-only case still works. It returns early when the file can't be opened or is empty. It writes the bytes into modFatIntLogo with appendChunk only when section 1 exists, the field is empty, and modFatIntTipo is non-null and equals 1, which I take to mean a picture logo. A logo the user has already set is never replaced, and a section that is set up for a text header is left alone.

Tests should check the following. An empty database gets three finData rows named as in ModelliPredefiniti, and finRel rows whose fnrfinId matches those finIds, with fnrDocType 0–2 and sezId 1. A missing .rpx file skips only that kind. A second run adds nothing. A finData that is filled while finRel is empty gets linked by name. The logo is stored only under the tipo==1, empty-field condition, and a missing logo.bmp falls back to logo.gen.